Two program-level tests are skipped whenever the thread sanitizer is on. One checks that a capture ends when another program removes its aggregate. The other checks that a server killed at any point leaves the file whole and serves again. They are skipped because a capture whose IO channel ended with its device or server leaves the channel's thread unjoined. The sanitizer reports that as a thread leak on standard error, and these tests compare every byte of it. With the leak gone, both tests should run under the sanitizer too.

Today the file checks whether the build has the thread sanitizer and, if so, defines a skip macro, SKIP_WHILE_CHANNEL_THREADS_UNJOINED. Two tests call it at the start: ACaptureEndsWhenAnotherProgramRemovesItsAggregate and AServerKilledAtAnyPointLeavesTheFileWholeAndServesAgain. The comment gives the cause. When a channel ends with its device or its server, its thread finishes but its IOProc stays registered, because the capture never destroys it. The sanitizer reports that thread as leaked at exit, on standard error, and these tests compare standard error byte for byte. The real fix belongs in the capture code: when a channel ends, its IOProc should be destroyed and its thread joined, so nothing is left behind at exit. That work is elsewhere and I still need to check it covers both ways a channel ends, when its device is removed and when its server dies.

Once that fix is in, the skip has nothing left to guard. I remove the macro, the sanitizer feature check and the two call sites, rather than keeping the macro around unused or narrowing it. The tests stay as written. Their exact standard-error comparison under the sanitizer now pins down that no thread leak is reported, both after the aggregate is removed and after the server is killed at any point.